Fitting the recall calibration goes wrong when most answers sit at predictions near certainty but are right only about 70% of the time at every prediction. The fit starts at the identity, far from the true curve, and never settles, so it can return NaN. The existing test check also lets a NaN curve pass. The fit should reach the flat curve the answers imply.

The fitsTheAnswers check only calls QCOMPARE when the shift or slope differs from the expected value by more than the tolerance. Any comparison with NaN is false, so a fit that blows up to NaN skips the comparison and passes. I am rewriting the condition as the negation of "both within tolerance". Then NaN fails, and the comment says why the form is odd. Simply swapping the operators would not catch NaN.

For the data I am adding a row with 10,000 answers at 0.995, 1,000 at 0.905 and 500 at 0.605, each right 70% of the time. The expected curve is {0.853, 0} within 1e-2. The heavy weight near certainty puts the answer far from the identity start, and there a full Newton step probably overshoots and keeps growing. The fitting code will need some limit on its steps, such as damping or step halving, so that it converges. I still need to check how it iterates now. The existing rows must keep passing under whatever step control I choose.